Filling a large list control is slower than it should be. Each row costs an InsertItem for the first column and then a SetItemText for the second, and each append does full block bookkeeping and row indexing, even though almost every row fits in the space already allocated. I want a way to add a row with both column texts in one InsertItem call, with the text lengths given, and I want the common append to be cheap. Truncation of over-long texts, empty texts, Clear and model notification must keep working exactly as they do now.

Today ListRows::Append with two texts is out of line. It clamps both lengths to kMaxText0 and kMaxText1 and checks whether m_count has run past the row blocks. It then calls Put twice, and each Put checks m_textUsed against kTextBlockBytes and rebuilds the offset from the block index. Finally it finds the row again through At(). On the control side, InsertItem only takes the first column's text, so a caller filling two columns makes a second call per row.

The fix I want is to keep cursors: m_rowNext and m_rowRoom for rows, and m_textNext, m_textRoom and m_textAt for text, where m_textAt is the arena offset of the next byte. These replace m_textUsed. With those in place, the common case becomes an inline header function. When a row slot is free, both lengths are within limits and the combined length fits, it does two memcpys and one row store and advances the counters. Anything else falls to AppendSlow, which keeps the clamping and block allocation. The header then needs <cstring>. I am not making Put itself inline, because it still has to handle block rollover. The fast path only needs the rare cases to stay correct, and the slow path covers them.

The edge cases need care. Put relies on every text, even an empty one, starting inside a block so that its offset names that block. So the fast path requires len to be strictly less than m_textRoom, which leaves room for the next text. Put likewise opens a new block when the room is zero. An empty text may arrive with a null pointer, so I guard each memcpy on a nonzero length. The one-text Append passes "" rather than nullptr. When AppendSlow runs out of row room, it reuses an existing block at m_count >> kRowShift before allocating a new one. Clear has to point the cursors back at the first retained blocks, or leave them null with zero room when there are none.

On CListCtrl, I add a five-argument InsertItem overload that only appends. It rejects nItem other than Count() and any negative length, then notifies the model. I move the model call into an out-of-line RowsAppended so the inline header code does not need the full ListModel type, which is probably only forward-declared there. The existing InsertItem also goes through that helper.

A test should check several things. Rows appended with both texts must round-trip through Text() with the right lengths and an unset selection bit. Empty and null-pointer texts must work. A row whose combined length exactly equals the remaining room must land correctly via the slow path, and so must rows that cross into a new text block or row block. Over-long texts must still be truncated. Appending after Clear must reuse the kept blocks. The model must be notified once per appended row.